The rules that name the Windows release and edition, and the helper that copies registry text, are private to the identification code, tangled with the version query and registry reads. I want them to stand alone so they can be reused and tested without a live system.

Today this header defines OsInfo itself. The source behind it keeps several pieces private next to the registry access:
- copy_text, which stops at the first NUL, reads at most data_size bytes and always terminates within destination_size;
- identify_9x, which only looks at the second character of szCSDVersion to tell OSR2 and SE apart;
- nt_name and nt_edition.

None of these need the registry, yet they cannot be reached from outside. I'll move OsInfo and these rules into a separate text-and-naming unit and include it here, so anyone including this header still sees OsInfo and os_info. The comment on identify_os then speaks of naming rules rather than tables. copy_text probably takes int sizes there, so query_text has to cast text_size and size. The remaining callers of the moved functions still need a look.

Tests should pin down the following:
- copy_text with data that fills its buffer without a terminator, and with a destination shorter than the data.
- A datacenter server setting both suite bits reports Datacenter Edition, not Enterprise.
- Web Edition only when the suite mask equals VER_SUITE_BLADE exactly.
- Major 4 workstation gives "Workstation 4.0".
- 95 with 'B' or 'C' gives OSR2.
- 98 with 'A' gives SE.